The database file repair over-trusts stray evidence. An index that names rows gets believed even when its table's own tree reads whole and empty and no scanned page holds those rows. Also, a malformed cell on a page found only by its records gets marked as a damaged row of that table even when its id lies outside the page's rows. Both can invent damage or rows that don't exist, so repairs of otherwise sound files come out wrong.

Today, for each rootless table, `repairDatabaseFile` tallies the rows its witnesses name and how many of those nothing backs. It distrusts every witness only when `unwitnessed > 1 + rows / 100`. With zero rows that bar is 1, so a single unbacked row survives and an index can add a phantom row to a table whose tree reads whole and empty (`rootGap` unset). I add a case: zero rows and no root gap also distrusts. I limit the distrust to witnesses with a non-empty `byRow`, since witnesses that name no rows carry nothing to reject. I'd rather not tighten the ratio for every table, because that would hit legitimately sparse tables too.

In the leaf pass, every id in `leaf.malformed` goes into `damaged`. For an owned page that is fine, because the parent bounds its ids. A page claimed only by its records has no such bound. So there I accept a malformed id only when it lies strictly between the first and last rowid on the page; a page with no rows contributes nothing. The strict bounds are deliberate, because an id equal to an existing row is already taken. Tests should cover three things: an empty table plus an index listing one row produces no row; an orphan page with an out-of-range malformed cell marks no damage; an in-range one still does.